The optimiser code mixes naming styles. Struct members, parameters and locals such as the result's and state's counters, the tip-set count, the bin count and game-error locals are in camelCase, while the project style elsewhere uses snake_case. The optimiser also keeps its own private helper for packing a whole tip set into per-row bit form, which duplicates packing logic used by the tip calculation. I want the naming made consistent and the packing done in one shared place, with no change to what the optimiser computes. This keeps the code easier to read and keeps the two paths from drifting apart.

Right now the optimiser packs a tip set with a file-local PackRows. It builds a std::array of PackedRow sized kRowCount + 1, leaves slot 0 default, and fills rows 1 through kRowCount by calling PackColumn on the RowTable. ClosestPair takes that array type, LocalSearch stores one as rows_, and Optimise calls PackRows(result.rows) to seed min_distance. The tip calculator does its own per-row packing in TipRun::Run. So the idea of "a packed tip set" lives in two places, and the optimiser spells out the raw array type four times.

I'll drop PackRows and use a shared PackTipSet that returns a named PackedTipSet type. ClosestPair, the rows_ member and the constructor initialiser then all use that name. The important thing to check is that PackTipSet keeps the same layout: index 0 unused and rows indexed 1..kRowCount. ClosestPair loops a from 1 and b from a + 1 up to kRowCount, and KeepsApart indexes rows_[row] directly, so any off-by-one would quietly change the distances. The single-row packer is also being renamed from PackColumn to PackRow in the calculator. I'd rather reuse that shared helper than keep a private copy here or write a new loop, because a private copy is exactly how the two could drift apart. Adding a plain type alias in this file alone would tidy the signatures but would leave the packing logic duplicated.

The naming half is mechanical but touches public structs. In OptimiserState, tipSetCount, movesScored and movesKept become tip_set_count, moves_scored and moves_kept. In OptimiserResult, bestCalculated, tipSets, minDistance, movesScored and movesKept get the same treatment. The Optimise parameter and its default argument become tip_set_count, SpreadOf's binCount becomes bin_count, the header comments that mention these names follow, and gameErrors in TakeOptimisedTipSet becomes game_errors. WinChances' expectedPoints and bestRankAtLeast are read in GoalValue, and those fields are being renamed to expected_points and best_rank_at_least, so this file has to follow. Any other reader of those fields, such as display or live-view code built on OptimiserObserver and OptimiserState, probably breaks at compile time and still needs a look.

Behaviour must not move. The scored-move cap still compares moves_scored against kMaxScoredMoves. The kept counter still updates both result and state. min_distance is still capped by pool.SystemQuality through std::min. ResultLine still picks "Tipp-Satz" when tip_sets == 1 and "Tipp-Sätze" otherwise. I'll leave the PoolData fields like SystemQuality, RowMinDistance and GameReady alone. They are a different, legacy-shaped struct, and renaming them here would widen the change for no gain.

The compiler is my main safety net. A missed rename fails to build rather than misbehaving, because every renamed field is a struct member or parameter. The one place where a mistake would compile fine is the PackTipSet indexing, so that is where I'll read closest.

The existing optimiser tests are the right pin, renamed to match. The rules check asserts that min_distance is at most SystemQuality and that every row pair differs by at least min_distance. The main test expects tip_sets to equal the requested 40, best_calculated to equal the maximum of values, value to be at least best_calculated, and moves_kept to be positive for goals other than RankI. The cancel test expects tip_sets == 6 and moves_scored == 0. If those hold with the same seeds, the shared packer and the renames have not changed the results.